When the main window's saved position and size come from a larger screen, or from a monitor that is no longer attached, the window can open partly or wholly off screen. The same happens with the options dialog, the read-me window and the pair-list window, which open near the mouse pointer. Near a screen edge they can end up out of reach. Windows should always open on a screen. After a save, the status bar should also say where the file went, under what name, where the original was backed up, and what notes the save left.

Today FormCreate reads the settings and then calls move and resize with m_settings.Position as it is. Nothing checks that the stored rectangle still fits any screen. The helper windows get the same blind treatment. m_options moves to QCursor::pos(). m_readMe moves ten pixels right and forty up from the cursor. m_pairList moves twenty right of the cursor and up by PairCommentBtn's y. A pointer near the right or bottom edge therefore pushes part of each window off screen. Only a saved place from a bigger or missing monitor causes trouble for the main window.

The form should not ask QGuiApplication for screens directly, so main is the place to gather them. I'll add a screenAreas callback to MainFormEnv that returns each screen's free area, with the primary first. main fills it from a window-placement helper, AvailableScreenAreas. Tests and other hosts can leave it empty, and then windows go exactly where they are put, as now. Both places check for that and fall back to plain move. For the helper windows I'll add placeWindow, which hands the wanted point, the areas and this form's frame margins to MoveOnScreen. One path then serves all three callers, instead of edge arithmetic copied three times.

The saved rectangle describes the client area, but the title bar also takes room on screen. Before clamping I grow the height by style()->pixelMetric(PM_TitleBarHeight) and pass that rectangle to KeptOnScreen. Afterwards I resize to the clamped height minus the title again. The saved values still go through move and resize, so a window that already fits should land where it did. Edge cases are a saved rectangle larger than every screen, which must shrink rather than only slide, and a saved point on a monitor that is gone, which should fall to a remaining screen. The ordering of the areas decides which screen that is, and that needs a look inside the helper. readControlsIntoSettings still saves y(), x(), width() and height() in that order. The field order of Position needs checking to confirm it matches.

The save report is a separate piece. SessionView gets a SaveReported hook with an empty default. PhotoSession::commitSave builds the text from the path, the backup, the encoder note and the notices, and calls the hook. TMainForm implements it by showing the text on the status bar for 10000 ms, a little longer than StatusNote's 8000, because it carries more. The notices still go to StatusNote as well. RecordingView gains a saves vector so the session tests can see the report.

Tests should pin the clamping rules first. A rectangle partly off the right edge slides back in. One larger than the area shrinks to fit. One on a missing screen lands on the primary. With the title bar counted, the frame's top stays on screen. With screenAreas left empty, a window goes exactly where it is put. On the session side, a save reports its path, adds the backup only when there is one, and appends the encoder note and each notice.